When the page loads, it has no catalog to show until a fresh check finishes. Today the page keeps its own copy of the last list in saved settings, and that copy is never verified again, so bytes changed on disk are shown as though they were trusted. The app itself should keep the last catalog it admitted, together with its signature, and offer it to the page on load only while that signature still verifies. The page also needs to know how long a check may take for each address, so it can bound its wait.

Right now, when `CatalogFlow::fetchSignature` admits a document, it answers the page with a catalog event and nothing more. Nothing on the native side remembers it. The page's own saved list, which arrives through a `save` message with `savedList`, is the only thing a new page load can show, and nobody checks it again. I want the flow to write the admitted document and its signature into the log folder, skipping this in a showcase. On `ready`, the init event then carries `kept` as `{text, at}`, which is null unless the pair still verifies. It also carries `catalogSecondsPerAddress`, which is two request ceilings: one for the document and one for its signature.

The fetch test should check that round trip against the real harness, not against a helper. A first check with the trusted key must leave a kept pair behind. A second check of a different document, signed by a stranger, is refused, so the signature file must still hold the first signature byte for byte, including its trailing newline, and `kept` must still show the first text. I can't pin `at` exactly, so I compare it to the wall clock within a minute. The init event should report the per-address ceiling as twice `kCatalogCeilingSeconds`.

The refusals on read matter just as much. I write the files directly. First comes a document whose signature belongs to slightly different text, and `kept` must be null. Then comes a document one byte over `kKeptCatalogMaxBytes` with a valid signature, and `kept` must also be null. This is why `readWholeFile` gains a byte limit, so an oversized file is not read in full and counts as unreadable. The view-lifetime host test that posted a `savedList` now only asks for a wake, since the kept list now belongs to the flow and is no longer part of the page's saved settings.